When the console starts, it saves the archive. If that save fails, for example because the folder is not writable or the name is a link to another file system, nothing is reported. The user believes the archive was written. The console should print the system's reason and the path, then carry on as before.

At the moment, clsTavolen::Console creates the system tables, calls archive.Save(kArchiveFile, clsString()) and ignores what it returns. Then it runs Calculate on the current user. A failed save is therefore silent. Save returns only a bool, and it has no way to report a reason. I am making clsArchivio::Save leave the cause in errno: ENOENT when there is no file name, the error from ReplaceFile when that fails, and ENOMEM from its catch. With that in place, the console can print FileErrorText(errno, kArchiveFile), which gives the usual "# error N: text: path" line through zorbbase::Say. I prefer this to changing Save to take an error out-parameter the way ReadWholeFile does, because the callers of Save keep working unchanged.

A failed save must not stop the console. Calculate still runs when there is a current user, and the closing "# back to xboard mode" line is still printed. The report has to be made right after Save returns, before anything else can overwrite errno. This file needs <cerrno>. A test should make the save fail, for instance in a read-only folder, and check that the error line appears with that folder's errno and that the console keeps running.